After watching a match, I can't play it again with the sides switched unless I re-enter both players and the board by hand in the New match dialog. I want that dialog to offer a one-click rematch of the match on show: the same two players in swapped seats, on the same board. When the board can't be reproduced (only a seeded board or a whole map file can), the dialog should say why.

The dialog is built from the last saved choices and knows nothing about the match on show. The replay, though, carries the players' specs and a board source string. I'll turn those into a set of choices starting from `base`, so sandboxing and timing come from the settings. A source of the form `seed:N:G` becomes a seeded board. `map:path` without a `+` becomes a map board. Anything else yields none: an empty source, `rand:`, a combined map plus seed, an unparsable seed or game, a two-part seed, or a list entry like `list.txt#3`. Seat 0 takes player 1 and seat 1 takes player 0, each parsed with `parsePlayerSpec`. For a program the command is rebuilt with the own-dir suffix appended when `ownDir` is set, so `stream:./b --fast,dir=bots` round-trips into the arguments.

The dialog then needs an optional rematch and an enabled-or-disabled button. Clicking it applies the dialog's current sandbox and time settings and checks for problems. `choices()` must then return the rematch. The main window passes none when the replay has no turns. Tests should pin the swap, both board kinds, every rejected source, and the button's click and disabled state.